A cookie with a huge Max-Age, such as 99999999999999999999, is not handled well by the cookie store. Adding that many seconds to the current time overflows, and the expiry comes out wrong. Such a cookie should be kept and sent back on later visits like any long-lived cookie, and the other cookies in the same reply should keep working.

In StoreLine, a max-age setting is parsed with std::strtoll. The expiry is then the current time plus those seconds, or 1 when the value is zero or less. strtoll clamps an out-of-range value like 99999999999999999999 to LLONG_MAX. Adding time(nullptr) to that is signed overflow, which is undefined and in practice probably wraps to a negative or past value. The cookie then ends up expired or malformed instead of persistent.

I'll cap the parsed value with std::min at about a century, 3'155'760'000 seconds, before the addition, so the sum stays well within int64_t. That needs <algorithm>. The non-positive branch is unaffected, since min only lowers large values. I am not checking errno or rejecting the cookie, because a browser treats an enormous Max-Age as "effectively forever", not as bad input. The test should add a forever=1 cookie with that twenty-digit Max-Age alongside the existing odd lines, and expect it to be sent on the next request together with good=yes.